When I run a search by name in the result window, every tick I have placed on files is lost. The search clears the view, which is fine, but it also unticks every file before the trees are rebuilt. Anyone who ticks files, searches to find more, and then recovers everything ends up with only the files ticked after the last search. A search should empty the view and the trees as it does today while leaving every file's tick as it was. When the trees are rebuilt, their tick states should follow the files.

Today, when the result window runs a search, the search flow asks the operations layer to unselect all nodes before it calls DoSearchWithString. The existing test pins that order: the "ui:UnselectedAllNodes" call comes before the search call. On the type tree side, setSearch(true) pushes an unchecked state down to the files the roots held, and that is how those files lose their ticks. Files outside the type tree already keep theirs. So the cause is not the clearing of the view itself. It is that the ticks are treated as part of the view.

I want the search to keep clearing the rows, the notes and the tree outlines. It should stop calling UnselectedAllNodes, and the type tree should empty its roots before it resets their states, so that nothing reaches the files. One option is to leave the untick in place and restore the ticks afterwards, but that means remembering the state and replaying it, which is fragile. Simply never touching the files is cleaner. The roots still go back to state 0 while they are empty. After refreshTypeTree, refreshTypeTreeState rebuilds the states from the files, so the tree shows the ticks again. The status line's count of ticked files then probably stays meaningful across searches, and that still needs a look.

In this test I rename the case and its header comment. After doSearch the test should check three things: UnselectedAllNodes is never called, DoSearchWithString(IMG) is still called, and all four outlines, the file rows and the table are still empty, with the home button disabled while the search runs. The type tree test should cover the rest: no SetCheck reaches the files, the ticked files stay at 2, and the rebuilt tree shows state 2 down to its leaves.